The blend parameter of the filter is a string, and the filter reads it by assuming the host passes a pointer to a char pointer. Hosts do not all agree on this: some probably hand over the text itself. When that happens the filter reads the wrong memory, and the chosen blend mode is lost or garbled. The blend setting should work the same under either convention. Every name (none, normal, add, stencil-multiply, stencil-multiply-alpha) and every number from 1 to 5 should still select its mode, and unknown text should still fall back to normal.

Right now `SetFilterParam` handles `FILTER_BLEND` by casting `param` to `const f0r_param_string *` and dereferencing it before handing the result to `BlendModeNamed`. That only works if the host follows the pointer-to-`char*` convention. `BlendModeNamed` checks the text against `FILTER_BLEND_NAMES`. If nothing matches, it tests for a single character from '1' to '5' followed by a terminator. Anything else, including a null pointer, gives `BLEND_NORMAL`.

To read the string under either convention I want to use the shared helper in `frei0r/host_string.h`. It takes the raw `param`, a per-parameter slot in `FilterValues` (I am adding `blend_origin` for this, which means a change to the struct in the params header), and a table of the texts the parameter can validly hold. It probably tells the two conventions apart by checking which reading produces one of those texts, and remembers the result in the slot. For that to work, the table has to list every accepted spelling, the digits as well as the names. So the digit check in code can't stay as it is. I am folding "1" through "5" into the same array, now `FILTER_BLEND_TEXTS`, placed after the five names in the same order. I am also adding `FILTER_BLEND_MODES`, set to 5. The array does two jobs: it is the helper's list of valid inputs, and a single loop in `BlendModeNamed` looks up the mode with `i % FILTER_BLEND_MODES`. I prefer this to keeping a separate digit branch, because the helper would not recognise the digits and the two lists could drift apart.

`SetBlendMode` indexes the same array by `mode - BLEND_NONE`. Modes only go from none to stencil-multiply-alpha, so the index stays within the first five entries, and `blend_name` still holds the word, not the digit. A null `text` still returns normal, and so does any unknown text. The old digit check only accepted one character followed by a terminator, and exact `strcmp` against "1".."5" keeps that rule. I still need to check how the helper behaves when neither reading matches, and what `blend_origin` should start as when the values are first set up.

Tests should cover each name and each digit, given under both host conventions, and confirm that each maps to the right mode. They should also check that `blend_name` reports the word after a digit is given, that unknown text and null give normal, and that a later call reusing the remembered convention still decodes correctly.